When the players folder cannot be created or reached during start-up, the game tries to show a full-screen "press any key" message before any window exists. Nothing can show it and no key can answer it, so the start-up hangs silently. The problem should still be reported at once, and the player should see it and confirm it once the display is open.

Today message_and_wait always clears the screen, draws the text, flips, and blocks in wait_any_key. ensure_player_dir runs before the display exists, and it reports a folder it cannot make through this same call. So a file named "players" where the folder belongs leaves the program waiting for a key that cannot come, with no window and no output. One option is to guard each caller, but every file error would then need its own check. A better fix is to make message_and_wait itself notice that the display is not open, using display_width() <= 0. In that case it writes the text to stderr straight away and keeps a copy, up to a small cap. show_held_messages then shows each kept message with its own wait and clears the list. The start-up still needs to call it once the display and fonts are ready.

The test should pin down three things. No key is consumed while the display is closed. Both messages are shown and answered in order, first "Unable to access players" and then the default folder, each taking one queued key. A second call to show_held_messages waits for nothing.